The compiler library has dropped its mode setting and its option bit flags. Options are now named fields, and a diagnostic is turned into a printable line by the library itself. The `vorn` / `vorn_d` command line still uses the old interface, so it no longer builds. It needs to move onto the new interface with no visible change in behaviour. `vorn_d` must keep honouring -b -d -e -g -p -t. `vorn` must still make only loader-ready modules. Every error line on stderr must stay byte for byte the same, because scripts and the case tables compare that text.

Today the driver's `Run` carries a `vorn::Mode` and a `uint32_t` option mask. `parseCommandLine` picks Full or Restricted from argv[0] being "vorn_d". It maps each letter to a `vorn::k…` bit, ORs the bits together, and then asks `vorn::effectiveOptions(mode, options)` for the mask the library really uses. `overwrittenInput` and `beginModule` test that mask with `&`. `compile` puts both mode and options into the `Request`. On failure it keeps the bare diagnostic `text`, the `FileError` text, or "out of memory". Then `reportError` prints it as "source: message".

The library now exposes a struct of named booleans in place of the bits, and nothing in place of the mode. A restricted run is simply a particular set of options. Diagnostics no longer come as ready text for the driver to prefix. The library renders them given the source name. So both halves of the driver, option handling and error printing, have to follow.

For options, I will have each letter set a field through a `bool*` that points into a local options value. A null pointer then plays the part the zero bit played, meaning "not a letter this command knows", and the usage path stays the same. The letters are only looked at when `full` is true. `vorn` therefore still rejects every letter except -V and the help case with the usage text and exit 1. The old mode's job now comes down to one choice at the end. `vorn_d` takes what was parsed, and `vorn` takes the library's restricted preset: big-endian header words and length-prefixed strings. I prefer that to keeping a mode field in `Run` and rebuilding `effectiveOptions` locally. The library now owns what "restricted" means, and `vorn` can never get any other options anyway. The build tool elsewhere does the same, starting from the restricted preset and filling fields only with --full. The checks for `.lst`/`.lsd` and the encode temp file become plain field reads.

For errors, the message is no longer a bare text that gets prefixed at the end. `failure` will hold the whole line. Library diagnostics, whether returned or thrown, go through `vorn::render(d, run.sourceName)`. `FileError` and out-of-memory get the "source: " prefix by hand, since the library never sees them. A new `reportLine` prints a finished line. `reportError` stays as a wrapper over it for the callers that still pass a bare message, such as the overwrite refusal. I expect `render` to produce exactly the old "name: text" form. I need to confirm that against the library header before relying on it, because an extra position or code in the rendered line would change stderr.

There are a few edge cases. The message still reported is the first diagnostic, through `front()`, as before. A failure while closing the source is still swallowed, so the first error wins. The stale module is still removed before reporting. `vorn` given no letters must give exactly the bytes the old restricted mode gave, which hinges on the preset matching what `effectiveOptions` used to return. That needs a check.

Tests should pin down the following. Each `vorn_d` letter sets its own field and no other, especially -d versus -t, whose names now differ from the old `kDump`/`kTree`. `vorn` modules are unchanged. -t and -d still lead to the `.lst`/`.lsd` overwrite checks. The stderr text for a syntax error, an unreadable file and out of memory all keep the "source: " prefix exactly once. The test harness also has to translate its letter bits into the new struct.